A `canbus:virtualcan:...` source is accepted like any other Qt CAN plugin today. But Qt's virtual CAN bus is a test bus with no authentication. Any local process can put frames on it, and one malformed line from any of them crashes the plugin and takes the whole driver host down with it.

Using that bus should need a deliberate opt-in on the command line. Without it, the host should refuse with an error that explains why and points to the option and `--help`. `--list-buses` should also mark the virtual bus as such a test bus, so nobody picks it up by accident.

Right now `openBus` splits a `canbus:PLUGIN:INTERFACE` source into plugin and interface. It then builds a `CanBusSource` and starts it, whatever the plugin is. `RealBusHost` is constructed from just the `DriverHost` and the adapters vector, so it has no way to know whether the user agreed to a test bus. `listBuses` prints each device with a plain " (virtual)" suffix when `isVirtual()` is true, and that suffix says nothing about the risk.

The root cause is that virtualcan is one plugin among many here. It is really a localhost socket that anyone local can write to, and the plugin does not survive bad input. The gate belongs in `openBus`, before any device is created. Then a refused bus never touches Qt's plugin at all.

I am adding a small `isTestBus` helper that compares the plugin name against "virtualcan" case-insensitively. Qt's plugin lookup may be lenient about case, so an exact comparison would let "VirtualCAN" slip through; I still need to check that. `openBus` gains an `allowTestBus` parameter. When the plugin is the test bus and the flag is off, it sets an error naming the option and `--help` and returns null. `RealBusHost` takes the flag in its constructor, keeps it in `m_allowTestBus`, and passes it through in `add`. I prefer this to a check in `CanBusSource`. The option parser already feeds the host, and the refusal then happens before a source object exists. `CanBusSource` will separately refuse when nothing serves the virtual bus, so the host never becomes its server. That is a second, independent check. In `listBuses` I reuse `isTestBus` to print a longer note about the opt-in and `virtualcan_hub`. Other virtual devices fall back to " (virtual)".

Alongside this, `waitForSignal` moves from a raw `sigset_t` and `sigtimedwait` with a 100 ms `timespec` to a `StopSignals` object with `waitFor(std::chrono::milliseconds(100))`. The usage text now promises that a host not ended within a second of the signal ends at once. That probably lives in `StopSignals`, and waiting through it lets it count from the first signal. The return check changes from `signal > 0` to `signal != 0`. I need to confirm `waitFor` returns 0 on timeout and never a negative value that should be ignored. `<ctime>` goes and `<chrono>` comes in.

Other places must follow. The `RealBusHost` header needs the new constructor parameter, the member, and the new `waitForSignal` signature. Every caller constructing `RealBusHost` or passing a sigset needs updating. The main program needs the option, the `Options` field, and the help text, and it should no longer block signals with pthread directly if `StopSignals` takes that over. That still needs a look.

Tests should pin down a few things. Without the opt-in, `canbus:virtualcan:x` fails with the explanatory error and no device is created. Mixed-case plugin names are refused the same way. With the opt-in, the request reaches `CanBusSource`, which then reports that nothing serves the bus when no hub is running. Other plugins behave exactly as before whether or not the flag is set. `waitForSignal` should return the delivered signal and keep polling buses on timeouts.